When an edit is undone or redone, only the first tile it changed comes back selected. A selection the user built by hand before the edit is lost. Undo and redo should select every tile the step changed again, and keep the current tile current when it is one of them.

Today PutBack restores the step's records, sets the section and announces the changed tiles. Then, when the step touched any tiles, it calls Select on the first of them. The comment there says this avoids a large selection making the next edit reach every changed tile without the user asking. That reasoning has the wrong default. A step that changed many tiles was almost always made on a selection of many, so undoing and redoing should give that selection back. Collapsing it to one tile forces the user to rebuild it before repeating or adjusting the edit.

I will call SetSelection with Changes.Tiles() and CurrentTile() instead of Select on the front tile. That way the cursor does not jump to the first tile when the current one was among those changed. It still needs a look what SetSelection does when CurrentTile() is outside the list; probably it falls back to one of the listed tiles. The empty case stays untouched. A test should undo a multi-tile edit and check the whole set is selected, with the current tile kept when it was part of it.